With SIRTAN_TRACE_STARTUP=1, each start-up phase logs elapsed time, its own wall time and resident memory. On a busy machine the wall time says little about the phase's real cost. Each line should also show the processor time the phase used, summed over all threads.

Right now TStartupTrace keeps a QElapsedTimer clock_ and remembers lastMs_ and lastKb_. With those it logs, per phase, the time since the console object was made, the wall-time delta and the resident memory. When the machine is loaded, or the phase waits on something, the wall delta is inflated by time the process spent not running. Then a slow-looking phase can't be told apart from a starved one. Process CPU time covers every thread and ignores time spent waiting, so the delta of that figure per phase is the honest cost. So I keep a lastCpuMs_ next to lastMs_, as a double so sub-millisecond values survive, and log the difference.

The CPU reading itself goes in the implementation file. It is probably a process-wide call such as getrusage or clock_gettime with the process clock, and it still needs checking per platform. Where it isn't available it should yield zero rather than fail. With the trace disabled, nothing new may be read, so the cost stays at one flag test per phase. A test should enable the trace and confirm each line carries a non-negative CPU delta.